The file chooser opens wherever the window system drops it, not beside the main window where it was designed to sit. Its "Vantokmode" check box caption can also be clipped at its fixed width. The chooser should open in its designed spot, and the caption should show in full.

The FileChooser constructor sets the fixed client size and applies the layout, but it never positions the window, so its placement is left to the platform. The main window does not have the same gap. Its setGeometry call places it at MainWindowClientPosition, but that is probably not where it should be. I'm changing it to resize then move so both windows go through the same path. I'll add a FileChooserClientPosition constant next to FileChooserClientSize in the layout header, at 421, 76, and call move with it right after setFixedSize.

For the caption, setInitialState sets the check box text to "Vantokmode". The control keeps its designed twip width, and the font can render the text wider than that. I'll call fitCaptionToWidth on Ch after the text is set, because fitting before that would measure the wrong string. MainWindow does the same for Op1 and Op2.

A test should check that the chooser's position matches the constant and that Ch's caption fits within its width.